The test sources do not follow the project's formatting style. Access specifiers are indented by one space, trailing comments have inconsistent spacing before them, and some lines run past the column limit. The files do not pass a formatter check. We want the tests brought into line with the configured style so that formatting checks stay quiet and later diffs contain only real changes. Behaviour must stay the same.

The formatter's output and the current text disagree in a few predictable ways. In RenderTest the `protected:` label is indented by one space, while the configured style places it flush with `class`. The comment after the frame-72 expectation has eight spaces before it instead of two. The `cases` table in the flood test lists one initializer per line, and the formatter packs those into columns. The other test files have the same kinds of drift: lines too long for the limit, one-line function bodies that should be collapsed, and namespace closers with one space before `//` instead of two. These are all formatting-only edits, so I will let the formatter produce them and will not hand-tune anything. If a packed layout like the `cases` table reads worse to someone, that is for the style config to settle, not a reason for local exceptions.

The main thing to check is that nothing changes meaning. String literals that get split or re-wrapped must join back into exactly the same text, and the order of initializers in the case table must stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode run over these files should report no differences.